In the analysis information window, a checked box is treated as left, and its check runs, whenever it loses focus to anything but its list, a menu or a window switch. That includes losing focus to nothing or to other windows. Only moving to another control of this same window should count as leaving.

Today `frmSiteWMU::eventFilter` treats a focus-out as leaving unless the reason is popup, active-window or menu-bar, or the new focus widget is the box or inside it. A null `QApplication::focusWidget()` therefore counts as leaving. So does focus landing in a control that belongs to another child window. `leaveBox` then fires its check at the wrong moment. Listing more excluded reasons would keep chasing cases. Instead I require a non-null next widget that this form is an ancestor of, and that is neither the box nor inside it. That states the rule directly. A message raised during the check, or a switch to another child window, then never counts as leaving.

The window tests have to change with this. Their `leave` helper must first make the site window the active child window, or focus moves inside it may not land in its own controls. A test should pin down that tabbing between two boxes still runs the check, and that activating another window or opening a list does not. I also want the header to include `unit_cross_section.h` instead of forward-declaring it. That probably lets this file and the test drop their own includes.